The fake engine that the tests start can only answer a search with a single move. It never offers a "how many lines" option and never reports ranked best lines. Engine-driven game review is now coming, along with telling an engine how many lines to report, and neither can be tested against it. I want a mode of the fake engine that offers that option in both UCCI and UCI, honours it, and reports several best lines ranked by a simple, predictable evaluation, with a best move that agrees with the top line. Tests can then check exact output.

Today the fake engine reacts to "go" by setting up the search and, at answer time, calling `reply()`. That picks a move with `pickMove(board_, true)`, which chooses among the allowed moves by index. It says no `info` lines with a `multipv` rank, and it offers no option for the number of lines. The host side is about to send "setoption multipv N" to UCCI engines and "setoption name MultiPV value N" to UCI engines, but only when the engine has announced that option. It also reads thinking lines with a rank. Against this engine, that path would never run.

What I need is a deterministic evaluation that a test can predict by hand. Material after one ply is enough. I read it off the FEN piece field with fixed values, from the side to move's view. For each legal move I play it on a copy of `board_` and negate the opponent's balance. I sort best first and break ties by move text, so the order never depends on the generator. I prefer this to reusing `pickMove`, because a choice by index gives no score to report and no order to check. It is one more flag in `Mode` and `FLAGS`, so the existing modes keep their current behaviour. When the flag is set, the best move is simply the top-ranked entry, so the move and the first line always agree.

Both handshakes have to announce the option, and only in this mode, so that other tests still see an engine without it. UCCI gets "option multipv type spin min 1 max 5 default 1". UCI gets "option name MultiPV type spin default 1 min 1 max 5". Both dispatchers have to parse the matching setoption line into a count that starts at 1. The info line follows each protocol's score form. UCI puts "cp " before the number, while the UCCI form in this engine has a bare score. In the 1-based rank mode the pv has to go through `shiftRanks` like every other move it says.

The lines go out twice: once as the search starts, and again in the same burst just before the reply. Real engines repeat their final lines with `bestmove`, and a reader has to cope with seeing a rank again. Infinite and ponder searches still get lines at once even though the reply waits, which is what review against `go infinite` needs.

There are some edge cases. `searchmoves` has to filter the ranking, as it already restricts `pickMove`. A count larger than the number of legal moves just prints what exists. A zero or garbage value from `atoi` prints nothing rather than crashing. A position with no legal moves ranks to empty, and the existing empty-move handling gives "nobestmove" or "bestmove 0000". The illegal, none and nobestmove modes still take precedence as before. I report `nodes` as the number of moves ranked, only so the line looks complete.

Tests should pin several things. The option appears in the handshake only in this mode. After setting 3 lines, a search yields ranks 1 to 3 in descending score, and a capture ranks first with the right centipawn gain. The UCI form carries "cp" and the UCCI form does not. The 1-based mode shifts the pv ranks. On the host side, the lines option is sent once per change, is not sent to an engine that never announced it, and goes out again after a new handshake.